When the viewer runs for thousands of frames, there is no way to see whether its memory keeps growing. I want an opt-in `--report-rss` option that prints resident memory at an early checkpoint and again after the last frame. Comparing the two exposes leaks.

Right now draw_frame ticks the fps meter and draws either the gallery, the logo or the nebula. It dumps a PPM capture on the last frame when one is requested, runs any pending captures, swaps buffers, and on the last frame leaves the GLUT main loop. Nothing in that path says anything about memory. A leak only shows up as a slow climb in resident memory, so what's needed is a number read from outside the allocator. The kernel's VmRSS line in /proc/self/status gives that directly, with no extra dependency. I'll add a report_rss helper that scans that file for VmRSS, prints it along with frames_drawn, and flushes stdout so the output survives a pipe.

I'll call it after glutSwapBuffers, when frames_drawn equals 1000 or on the last frame. That gives a warmed-up baseline and a final figure. If the run is shorter than 1000 frames, only the final line appears. If /proc can't be opened, the helper just prints nothing instead of failing. It stays off unless the new viewer_options field is set, so the parser and usage text both need the new option. A test should pin down the parsing of the option and the exact output line format.